The drive reader is meant to keep going past bad GPX files and report them together at the end, one line per file, such as "path: 로그파일을 열 수 없습니다". Its damaged-file messages also carry a count, for example "트랙 포인트 12개만 불러왔습니다". The English translation needs to cover both. It should translate each line of a multi-line message, keep the file-name prefix, and carry the number into the English text. The terminal UI should then print every English line. Users who don't read Korean currently get no English for these messages.

Until now the drive file loader gave up at the first file it could not read and showed the fixed kCannotOpenLogText. A file with no track points got only a trace line and progress events. Neither path needed translation beyond fixed strings, apart from an optional port-name prefix. The reader is changing so that damaged files still load partly and the summary message lists each file on its own line. As a result, EnglishFor now receives messages it probably has no entry for: a number embedded in a fixed Korean sentence, and several "file: text" lines joined by newlines.

I want EnglishFor to split the message on newlines and translate each line on its own. For each line it should strip a leading "name: " prefix, which is the same idea as keeping a port name. For a damaged-file sentence it should read the digits before "개만 불러왔습니다" and put them into "only N track points were read" or "only N tracks were read". I keep the English wording as is, even for "1 track points", rather than adding plural rules. The rules are strict. A count that is not digits, like "x개", gives no English. If any single line of a multi-line message is unknown, the whole result is the empty string. Half a translation would mislead the reader.

The terminal UI then has to prefix each English line with "movra: " rather than only the first. The test should pin down the exact printed form. That form is the bracketed caption and the Korean message first, followed by one "movra: " line for each file. In the controller tests, the drive gets a file cut after one point, one cut before any point, and one that is not XML. This lets the messages be checked end to end.